The stored Slack pins are loaded and registered as a side effect of building the menu. So menu construction also reads a file and owns page-layer state. Pin loading belongs to application set-up, next to the other persisted state such as the theme. The menu builder should only build the menu. The comments describing who registers SlackShortcutsState must say the same.

Today the header describing the page layer's registry states says the menu builder registers SlackShortcutsState once, and that the others are made on first use. So the pinned-channel list gets into the shell's state registry only if build_menu runs. That mixes a menu concern with reading the page layer's stored file. It also means anything that wants the pins has to build a menu first. I'm moving the load into the set-up path as its own step in the pages layer, called from setup_app next to the theme's load. The reason is that each layer should load what it keeps, and unreadable-file lines should still be held until the log's start banner.

The comments in this header must follow that. They will say the state is registered once at set-up from the stored file, and stay valid from any thread. Tests that used to rely on build_menu for the pins now have to load them explicitly. An entry-hook test should pin down two things: after build_menu alone, no SlackShortcutsState exists, and after setup the stored pin is present with its cleaned label and URL.